In the SOP dialogs, a name that is too long for its box shows its end instead of its start. The "created by" and "revised by" fields open with the text scrolled to the tail, and a name the user has just typed stays scrolled that way after they tab away. Readers then see the middle of a word. When a field does not have focus, a long name should read from its first letter.

DbLineEdit::showValue() sets the max length from the field size, then calls setText() with textOf(), then clears the modified flag. setText() leaves the cursor at the end of the text. A QLineEdit scrolls so the cursor stays visible, so any value wider than the widget shows its tail. I plan to reset the cursor to position 0 after setText(), but only when the edit does not have focus. Moving the cursor while the user is typing would fight their editing. A name typed and then tabbed away from probably passes through showValue() again once the record is posted or the field is redisplayed. That needs a look, because the test depends on it. Adjusting alignment or eliding the text would change what the field holds or how it looks, so resetting the cursor is the smallest fix.

For tests in tst_SOPCreatedBy, I seed RevisedBy with 50 characters and open the dialog with the window active. I check that wwDBEdit1 holds the full text with the cursor at 0. Then I type 50 characters into fldCreatedBy, press Tab, confirm focus moves to fldCrateDate, and check fldCreatedBy's cursor is at 0. The SOPMaker form gets a similar check, and that test also confirms the name really is wider than the box.